In the Create SFV dialog, "Add folder..." opens the system folder browser with no owner and no starting folder. The Create dialog stays usable behind it, and the browser always opens at its default place, even when an SFV path such as C:\lists\set.sfv has already been typed. "Browse..." fills in the typed name but also ignores the typed folder. Both pickers should open on the folder of the path typed so far, and the folder browser should be modal to the Create dialog. The tests for this should not depend on timing.

OnAddFolder fills a BROWSEINFOW with nothing and passes it straight to SHBrowseForFolderW. With no hwndOwner, the browser is a top-level window of its own and the Create dialog behind it stays enabled. With no callback, nothing tells the browser where to start. OnBrowse already sets hwndOwner and seeds the file name from the typed path through SplitLongPath, but it leaves lpstrInitialDir unset, so the folder part of what the user typed is dropped.

Both pickers need the same thing: the folder part of the edit's text. I'll put that in one private helper, TypedFolder. If the text has no backslash, it returns empty, because a bare "set.sfv" names no folder and the picker should open at its default. Otherwise it uses m_pArgs->SplitLongPath, which OnBrowse already relies on, so long paths are split the same way in both places. OnBrowse then sets lpstrInitialDir to that folder when it isn't empty. For OnAddFolder I'll set hwndOwner to m_hWnd and add a small callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with TRUE and the folder string passed through lParam, and it does nothing when lParam is 0. The string is a local in OnAddFolder that outlives the browse call, so the pointer stays valid for as long as the callback can run.

The current test is the real trouble. It starts a thread that polls with Sleep for a visible #32770 window, then keeps resending BFFM_SETSELECTIONW until the tree's selected text matches, and finally posts IDOK. It depends on the clock, and it already has to avoid spaces in the folder name because Wine's browser can't find such a folder by BFFM_SETSELECTIONW. Driving the real browser to pick a folder can't be made deterministic. So I'll route the call through a replaceable function pointer that defaults to SHBrowseForFolderW, exposed as a static SetFolderBrowser that returns the previous pointer so a test can restore it.

A fake browser can then record how many times it was called and with which BROWSEINFOW. It creates a message-only STATIC window and subclasses it to catch BFFM_SETSELECTIONW. It calls the callback with BFFM_INITIALIZED, just as the real browser does when it opens, and returns ILCreateFromPathW of the chosen folder. That lets the chosen-folder test go back to a name with spaces and non-Latin letters. It can check that the owner is the Create dialog and that no start folder is sent when nothing was typed. A second test covers a typed full path, where the start is the typed folder, and a bare name, where there is no start.

I still want one check against the real browser: that it is owned by the Create dialog and that the dialog is disabled while it is open. Instead of polling from a thread, I'll install a WH_CALLWNDPROCRET hook on the test thread. When WM_INITDIALOG returns for a #32770 window that has a tree view, the hook records the owner and whether that owner is enabled, then posts IDCANCEL. The browser's own modal loop handles that cancel, so nothing waits on a timer. Because Wine settles the tree's selection after set-up, this test doesn't look at the selection, and a cancel should add no rows.

The same hook covers Browse: for the window titled "Save As", it reads CDM_GETFOLDERPATH and the file-name edit (0x47C), then cancels. The test pins that the dialog opened on the typed folder, that the name shown is "set.sfv", and that cancelling leaves the typed path unchanged. The header needs shlobj.h for the pointer type, and the test needs commdlg.h for CDM_GETFOLDERPATH.